When the signal dispatcher thread ends, because its bind failed or because on_error raised, anything still sending signals through the in-process pipe can hang for good once the pipe fills up, since nothing reads it any more. The WebSocket thread gets stuck, and the client can't even retire that connection cleanly. Starting the dispatchers again can also find the old endpoint still bound. Sending should keep waiting while a slow dispatcher catches up, but stop waiting once no dispatcher is reading or the connection is retired. A fresh dispatcher should be able to bind right away.

Today `connect_sender` hands out a bare ZMQ_PUSH socket, and `SignalPipe::send` calls `zmq_send` with no flags. It retries only on EINTR. When the pipe is full, that call blocks until the PULL side drains it. The only thing draining it is the signal dispatcher thread, and that thread can end: a failed `bind_receiver` ends it at once, and an `on_error` that raises ends it too. After that, the sender sits inside `zmq_send` with nothing that will ever wake it. Because the sender runs with the GIL released on the WebSocket thread, that thread is lost as well.

The sender needs to know whether anyone is still reading. I will number the receivers inside `SignalPipe`. `begin_receiver` either reports the receiver that is already live or starts a new one with the next number in `started_`, storing it in the atomic `live_`. `end_receiver(number)` clears `live_` only if it still holds that number, so a stale or zero number does nothing. The signal loop calls `end_receiver` on a failed bind. It also calls it from a scope guard that first closes the socket. So every way out of the loop tells the pipe the receiver is gone. When `signal_dispatcher` is called by hand while a dispatcher already lives, it passes 0, because its bind is expected to fail and must not clear the live receiver.

The sender becomes an object, `SignalSender`. It holds a shared pointer to the pipe (hence `shared_from_this`), its own socket, and the receiver number that was live when it connected. Its `send` tries `zmq_send` with ZMQ_DONTWAIT. On EAGAIN it asks a caller-supplied `stop` predicate whether to give up, then polls for ZMQ_POLLOUT for at most `kRoomCheckMs` (50 ms) and loops. Each pass first checks that its receiver number still matches `live_receiver()`. The result is sent, stopped or no_receiver. I looked at a plain blocking send with ZMQ_SNDTIMEO, which would also work. I chose the explicit poll loop because it keeps the liveness check, the stop check and EINTR handling in one place. Terminating the context to break the block would tear down everything else. Dropping on the first EAGAIN would lose signals while the dispatcher is merely slow, and that is exactly the case where waiting is right. A mutex serialises sends on one sender, since ZeroMQ sockets are not thread-safe.

Closing alone leaves the inproc endpoint to ZeroMQ's reaper, so a dispatcher started right afterwards could fail to bind. `close_receiver` therefore unbinds before closing. `fail` gains an overload taking an explicit code, so the places that save `zmq_errno()` before `zmq_close` can use it too. I also drop the comment on the destructor's termination check; the check itself stays.

Callers change with this. `start_dispatchers` now begins a receiver and connects a sender before anything else. It starts the queue threads only when `_running` is false, starts a signal thread only if it began a new receiver, and ends that receiver if anything throws. It returns the wrapped sender. `send_signal` passes a stop predicate built from the WebSocket's `retired()`, and logs once via `first_drop` when the outcome is no_receiver. The sender object bound for Python needs a look, since it now holds a shared pointer rather than a socket.

Tests should pin down several things. A send into a full pipe returns no_receiver soon after the dispatcher's loop ends, and returns stopped once the connection is retired. A send made while the pipe has room, with a live receiver, is delivered. A sender made before a dispatcher restart reports no_receiver rather than feeding the new receiver. A new dispatcher binds immediately after the old one closes. A second manual `signal_dispatcher` call does not clear the live receiver. Signals still arrive in order under back-pressure.